The comment above ParseModuleRecord still describes versions located through a pVersionOffsets argument, which the function does not take. It should state the record layout the code actually decodes. The file should also stop relying on indirect includes for iterator helpers.

ParseModuleRecord takes a record pointer, a list of version names with their count nVersions, the parameter handler and an error string. Its comment still talks about versions found at pVersionOffsets and named by pVersionNames. No offsets table is passed in. As I read the body, it takes one byte pair per version name, starting at byte 3, after the active application and product ID, and then reads the serial number. I am rewriting the comment to say exactly that, so a reader working out the record format is not sent looking for an argument that does not exist. Behaviour does not change, so the existing parsing tests cover it and no new test is needed.

While here, I am adding a direct include of <iterator>. The file probably uses a helper such as std::size or std::begin on its fixed version-name arrays. Right now that only compiles because another header pulls <iterator> in indirectly, which can break with a different standard library. Including it explicitly is cheaper than relying on that chain.